The bottom app bar does not refresh when the live-data state flips while all its texts, colours and width stay the same. Its look should follow whether live data is flowing, so that the user is never shown a stale state.

Right now `CustomBottomAppBar::atualizar()` builds a fingerprint string from the button, status, serial, voltage and both line texts, the fixed status label, the two colours and the width (or -1 when hidden), joined with 0x1F. If that string equals `m_ultimoAjuste` it returns early. The live-data callback `m_p.dadosAoVivo` probably affects how the bar is drawn, but it is not part of the fingerprint. So a change in that state alone is skipped, and the bar keeps its old look.

I'll add the live-data state to the fingerprint as "1" or "0" and leave the rest of the early-return check as it is. An unset callback has to count as live (true), the same as its use elsewhere should probably assume. I still need to confirm that. A test should call `atualizar()` twice with identical texts while the callback goes from true to false, and check that the second call does not return early.